The A1 mini start and end templates can be reached two ways: through the functions that pick a machine's templates, and through two standalone accessors that hand out the raw mini texts. Outside code can use the second route and skip the rule that decides when the mini text replaces the user's own. The raw accessors should leave the public interface, so the mini texts are only reached by asking what a given machine prints. The existing tests on the mini texts (sizes, sections, placeholders, end steps, renderer fit, substitution cases) must keep checking the same content.

Today the header declares `a1_mini_start_gcode()` and `a1_mini_end_gcode()`. Their comments give the start template as 487 lines and 11,390 bytes and the end template as 150 lines and 3,170 bytes. In the source they simply return `kMiniStart` and `kMiniEnd`. Next to them, `select_start_gcode` and `select_end_gcode` take a `Machine` and return its own text, except on an A1 mini whose text is still the built-in A1 one, either byte for byte or recognised by the "machine: A1 ===" marker. In that case they return the mini text. So two public paths lead to the same bytes, and only one of them applies the substitution rule.

I want to drop the two raw accessors from the header and the source. The selection functions become the only way in. `kMiniStart` and `kMiniEnd` stay where they are and are only reached through selection. The catch is the config_block tests. They call the raw accessors everywhere: the size and frame checks, the section headings and purge slot, the placeholder sets, the end steps, the renderer-fit loop, and the expected values in the substitution table.

I could keep the accessors as internal helpers, or declare them in a test-only header. That would keep a second door open, which is the thing I'm trying to close. Instead, the test file gets its own helpers, `mini_start_gcode()` and `mini_end_gcode()`, which call `select_start_gcode` and `select_end_gcode` on the machine from `mini_config()`. That config is probably an A1 mini still holding the built-in A1 texts; the new comment should say so, and I'll check it. The tests then read the mini texts the same way the emitter does. The remaining test bodies only swap the call they make.

Lifetime is the edge case to watch. `select_*_gcode` returns a `string_view`. In the mini case it points at the static template, but in the pass-through case it points into `machine.start_gcode`. If the helper built a temporary `Machine` and returned a view from it, the view could dangle whenever selection falls through. So the helper keeps the machine in a function-local static const, copied once from `mini_config().machine`, and both helpers select from that.

A related risk is that `mini_config()` stops carrying A1 texts, or stops being a mini. Then selection would quietly hand back something else. The size and frame test still pins 487 lines and 11,390 bytes for start, and 150 lines and 3,170 bytes for end. It also pins the first and last lines and the second-line date. A change in what selection returns for that config would fail there.

The substitution test also needs care. Its "mini" rows now expect `mini_start_gcode()` and `mini_end_gcode()`, which are themselves produced by selection. That is slightly circular, but the size test above anchors the content independently. The rows that must keep the user's own text, and the plain-A1 row that must keep `a1_start_gcode()`, still catch selection going too far. I should also search the rest of the project for other callers of the removed accessors, probably in the emitter or other tests. Any I find need to go through selection as well.